When the score-analysis window suggests a default file name from a paper's title, it uses its own cleanup, and that cleanup differs from the one used for saved paper documents. For example, it lets a leading dot through, which hides the file, and it can keep half of a surrogate pair. The same title should yield the same safe file name everywhere, with one rule kept in one place.

The paper-document module already has a careful title-to-file-name routine, fileBaseName, but it sits in an anonymous namespace. It replaces the characters in /\:*?"<>| and control characters (including 0x7F) with "_", drops unpaired surrogates, turns a leading dot into "_", and cuts the name to 80 characters without splitting a surrogate pair. When nothing is left it returns "试卷". The score-analysis window has its own fileNameOf. That one trims and truncates but does not handle the leading dot or lone surrogates. The two will keep drifting apart, so I'm moving fileBaseName out of the anonymous namespace and declaring it in this header, with a comment describing the rule. Then the window can include the header and call it, and fileNameOf goes away.

While I'm in the header I'm putting the content/formulas.h include in sorted order with the others and dropping the trailing blank line. The function's behaviour does not change. A test should pin down these cases: forbidden characters, a leading dot, an empty or all-space title giving "试卷", a long title truncated at 80 characters without leaving a dangling high surrogate, and unpaired surrogates being dropped.